When a host's temporary folder is mounted noexec, the editor's web view helper is copied into the runtime folder instead. If an earlier host with the same process id ended partway through writing that copy, it leaves a half-written file behind. A process keeps its id across exec, so a later host can meet a leftover carrying its own id. That leftover probably gets in the way today, and the editor may fail to come up. The host should discard such a leftover, finish its own copy, open the editor normally, and leave only the finished helper behind.

On a noexec temporary folder the host places the helper's copy in XDG_RUNTIME_DIR. It probably writes the copy first under a name made of the final name, the process id and a `.part` suffix, then moves it into place. That naming assumes nobody else holds a part file with our id. But exec keeps the pid, and an ended process cannot finish or remove its own part file. So an earlier host with our pid may have left a half-written file with exactly the name we are about to use. If we create the part file exclusively, or reuse whatever is there, we either fail or could install a truncated helper. I still need to read the copy routine to see which one happens.

The fix I intend is to treat an existing part file with our own pid as stale and replace it. No live process other than us can own that id, so overwriting it is correct. Another approach, a random suffix, avoids the clash but leaves the orphan in the runtime folder for good. Giving up on the copy would blank the editor, which is the outcome the noexec work exists to prevent. The final copy name does not change, so a later host can still find or refresh it as before.

The test needs a real noexec mount. It runs the host under `unshare -rm` and mounts tmpfs with noexec over TMPDIR. A first run in a fresh runtime folder records the single helper file name. A second run in another fresh folder creates an empty `<name>.$$.part` from the shell and then execs the host, so `$$` is the host's pid. The test then requires three things: exit status 0, that the host reaches "ready", and that the runtime folder holds exactly the finished copy. The leftover part file also matches the `juce_linux_subprocess_*` pattern, so a part file that is not cleaned up would fail the test. Finally, the test checks that no descendant processes remain.